The preset menu's dialogs (plain message boxes from UserPresetMenu and the name prompt) are bare juce::AlertWindows, each set up on its own. They should all come from one shared dialog type, so every preset dialog looks and behaves the same and future tweaks land in one place.

Today UserPresetMenu::makeWindow builds a raw juce::AlertWindow with NoIcon and the owner as the associated component, then hands it to adoptWindow. NamePromptWindow also derives straight from juce::AlertWindow with the same constructor arguments. The two kinds of preset dialog therefore share nothing. Any common setup would have to be copied into both places, and the plain message boxes would fall behind. I want a PresetDialog class taking title, message and associated component, derived from juce::AlertWindow. makeWindow will construct it, and NamePromptWindow will derive from it.

I choose a subclass over a free factory function because NamePromptWindow needs to inherit the behaviour, not just share construction. adoptWindow keeps taking juce::AlertWindow*, which still works because PresetDialog is an AlertWindow. The NoIcon choice probably moves into PresetDialog's constructor. The new header and source need adding to the build. A test should check that both makeWindow's result and NamePromptWindow are PresetDialogs and still open modally with the right title and message.